The test that checks the game's music opens the engine's music stream and runs its own read-and-wait loop. Another audio test repeats almost the same loop. That duplicated code is hard to keep consistent, and it makes the music test read like plumbing when it should read like assertions about length and loudness. Both tests should get decoded stereo samples the same way, and should check exactly what they check today.

Right now the music test calls MusicStream::Open at 44100, asserts the stream is non-null, and checks Duration() is at least 60 seconds. It then loops WaitUntilReady/Read in 8192-frame chunks, keeping only the left channel. It stops after 20 empty reads in a row or at 200 seconds of frames. The audio-pieces test has the same loop with 4096-frame chunks. I'm moving that loop into a shared helper next to ExtractArchive in the data-test support code. The helper returns interleaved stereo up to a maxFrames cap and reports the stated duration through an optional pointer. Putting it there means both test files can drop their MusicDecoder include. Returning interleaved stereo keeps the helper generic. The music test then takes every even sample itself to build the left channel.

One behavior shifts. The helper can't ASSERT from a non-void function, so a failed open becomes an EXPECT failure plus an empty vector. In the music test, duration then stays 0 and the left-size assertion stops the test, so it still fails clearly. The cap is 44100 * 200 frames, the same as before. The chunk size drops to 4096, which shouldn't change what gets decoded. The checks on length, calm level and loop seam stay as they are.